The feed controls in the main window handle state directly. The Tick loop runs the automatic default feed inline, and the two "allow feeds again" menu entries zero feed globals by hand. The new feeding code on connections needs these paths to go through it. It also needs to know which feed slots are local, so that local readers are treated correctly. The menu entries and the control commands should behave the same way.

Right now Tick checks feed_default, feed_automatic and feed_defanz itself. If FeedDefaultRunning() says a run is active, it prints "AutoFeed: Default Feed already active." and zeroes feed_defanz; otherwise it calls FeedDefaultStart(). Menu case 213 clears feed_defstop, feed_defactive and feed_apactive, and case 215 clears feed_stop and feed_active_run. This logic now belongs to the feed module. A new control command, feed-allow, calls FeedAllow with true for the numbered feeds and false for upstream. If the menu keeps its own assignments, the two paths will drift apart. So I replace the inline block with FeedAutoTick(), and make 213 call FeedAllow(false) and 215 call FeedAllow(true), the same mapping feed-allow uses.

The feed code also keeps a local_check pointer, which starts out null. During WinMain setup, next to SetStoreLinks, I register IsLocalFeed through FeedSetLocalCheck. It has to be registered before any feed can run. I still need to confirm two things: that FeedAutoTick keeps the "already active" message and the reset of feed_defanz, and that FeedAllow clears the same variables the old assignments did. A test should pin down that feed-allow and menu 215 end in identical state, and likewise for 213 and feed-allow upstream.